Some clients record QWD demos whose movement command is 40 bytes: a fourth byte after the impulse, padded to 4 bytes. The tool cannot detect, convert or round-trip these files. It should read and write them to text and back byte for byte, keeping that extra value.

Today the client block decoder reads load, angles, speed, buttons and impulse, then the second angles, and it assumes the usual 41-byte block. Block counting always advances by QWD_CLIENT_BLOCK_SIZE, so a file of 45-byte client blocks never makes a chain that ends at the file size, and it is not recognised. My plan is to try the 41-byte chain first and fall back to the 45-byte one. I do not mix sizes within a file, because the clients write one format for the whole recording. In the decoder I read the block buffer's end to tell which size applies. That means the reader has to set the block's end from the file's client block size, and that part of the reader still needs a look.

For a long command I read the fourth byte and its padding as one long, impulse_pred. I do not split it into byte and padding, because the padding bytes can be nonzero (0xAA in the test). Reading them as one value keeps the round trip exact. I emit impulse_pred only for long files, even when it is 0. The writer takes it as an optional token before uk_angles, and the cblock template allows it there. A test should check that a 45-byte file is detected, that 3,0xAA,0,0 shows as impulse_pred 43523, and that the round trip is byte-identical. It should also check that ordinary 36-byte commands still give the 41-byte size.